Every time the candles are (re)loaded, the shadow-size and body-size series are thrown away and built again from scratch. On repeated loads of similar size this churns memory for no benefit. I would like these two series to keep their storage from one load to the next. After each load they must look exactly as they do today: n values and room for n, with the same values, including the zeros for a non-positive low or a zero body bottom. The two averages should still be reset as they are now.

Today `CalculerTailles` resets all four series first: `TailleOmbre`, `TailleCorps`, `MoyenneCorps` and `MoyenneOmbre`. It fills two local vectors reserved to n and then hands them over with `FromArray`. So every load frees the old size storage and allocates new storage. The copies in `tailles_` are resized and filled alongside, and their `source` is taken from `empreinte` of each series at the end.

I want to rewrite the two size series in place. For each one I take its `Arr<Valeur>`, call `Allocate(n)` and `Count(n)`, and write through the span from `valeursModifiables()` at index i − 1. That leaves n values and room for n, which is what a fresh series built from the reserved vector gave. Only the averages still need resetting first, so that the new ones can take their memory.

I am not keeping the vectors and swapping them in, because that still allocates on every load. Per-item stores would work too, but they go through growth logic I do not need when the final count is known. I still have to check what `Allocate` does when the series already holds more room: whether it keeps the buffer, as the comment claims, or reallocates. I also have to check whether a `Fonction` copy can share its data with `TailleOmbre` or `TailleCorps`. If it can, writing through `Data()` would change that copy as well.

The order of failure stays sound. `prixHorsBougies` runs before anything is touched, and the loop only reads the plain arrays. `empreinte` is still taken after the values are written. If it depends on the buffer's identity, though, an unchanged address across loads could make something outside this function believe a cache is still current; that needs a look. When Nombre ≤ 0, n is 0 and both series must end up empty. Tests should reload with a larger n, then a smaller one, then zero. Each time they should check the count and every value against a fresh computation, the zero cases for l ≤ 0 and a zero body bottom, and that `tailles_` still matches the series.